In the contract query window, the attachment preview, modify and change actions work on the contract id from the current row. If another workstation has meanwhile deleted the line that id points to, these actions stop working for that row, even though the row's own line still belongs to the same contract. These actions should still work after such a deletion, so users are not stuck until they refresh.

Right now previewAttachment, openModify and openChangeWindow all take their id from currentContractId(). That is the contract id the model keeps for the row (column 21). If another user deletes the line behind that id, the id points at nothing, and every action that follows misbehaves. The row's own line, which m_model->lineId(row) gives, still stands for the same contract. So I want one helper that resolves the id to work on. It looks up contractId(row) with ContractQuery::numberOf and its found flag. If the line still exists, it returns that id. If not, it falls back to lineId(row). With no current row it returns 0, which the callers already treat as "do nothing".

I am not changing currentContractId() itself. showMenu and possibly other callers use it, and I would rather not change their meaning without checking them first. Preview and change now cost one extra query each, and modify, which goes on into openChangeWindow, costs two; that is fine for an action the user clicks. The helper also needs a declaration in the header. A test should delete the line behind column 21 and then check that modify, change and preview all use the row's line id. It should also check that the untouched case still gives the column-21 id, and that no selection gives 0.